Writing a data set to file is slower than it should be when the columns hold spreadsheet-style values with at most two decimals, such as prices or amounts like 1234.56. Whole numbers already go through a quick route, but these common two-decimal values take the general number-formatting path. Such values should be written noticeably faster, and the text must stay byte-for-byte the same as `%.15g` would produce, with trailing zeros dropped and no exponent form. This matters because large exports of this kind of data are routine, and any change in their output is not acceptable.

Today `FormatNumber` handles a magnitude below 1e15 that is a whole number by handing it to `WriteInteger`. Everything else goes to `SignificantDigits`, and when that gives up, to `WriteWithPrintf`. `WriteInteger` itself produces one digit per division by 10. A value like 1234.56 therefore always takes the general digit search, even though its decimal form is trivial. I want a check placed right after the whole-number one: multiply the magnitude by 100, and accept the value only if that product is below 1e15, is exactly a whole number `cents`, and `cents / 100.0` gives the magnitude back.

Why is that enough? The decimal `cents`/100 then has at most 15 significant digits and rounds to the magnitude, so it is exactly what `%.15g` prints once trailing zeros are dropped. Accepted values lie in [0.01, 1e13), where `%.15g` never switches to the exponent form. Anything that fails the check falls through to the existing path unchanged: three-decimal values, products that are not exact, and NaN or infinity, which fail `!(scaled < 1e15)`. For output I write the integer part, then a dot and the two fraction digits from `kDigitPairs`. The second digit is dropped when it is zero, and the dot is left out entirely when the fraction is zero. The sign is probably written before this point from `start`, but I'll confirm that. While I'm here, I'll have `WriteInteger` emit two digits at a time from `kDigitPairs` through a backwards helper, since the integer part of every such value uses it.

Tests should compare the output against snprintf `%.15g` across a broad sample of n/100 values. They should include 0.01, 0.1, 0.07, values with a trailing-zero fraction like 12.50, values close to 1e13, and negative values. They should also cover three-decimal and random doubles, which must still go through the old path. A benchmark that writes random, cents and whole-number columns will show whether the gain is real.